Shepherd's CallerLock has its own hand-written lock and unlock logic, including the error reporting on unlock, instead of using the project's usual scoped lock guard. That duplication can drift out of step. It should share the common guard while keeping its behaviour on collector threads and other threads unchanged.

Today CallerLock stores a Shepherd reference and a collector_ flag taken from calledFromCollector(). The constructor calls shepherd_.lock() only when the caller is not the collector. The destructor unlocks inside thread::detail::releaseReporting, so an unlock failure is reported rather than escaping the destructor. Copy construction and assignment are deleted by hand. That is a second copy of the acquire/release-with-reporting pattern. I want CallerLock to hold a std::optional<ScopedLock<Shepherd>> and emplace it only when the caller is not the collector. collector() then becomes simply !locked_. That fits the conditional case better than keeping a reference plus a bool and calling lock and unlock by hand.

I still need to confirm that ScopedLock releases through the same reporting path and is non-copyable. Otherwise unlock errors would be handled differently, or CallerLock would quietly become copyable. The file also needs <optional>. Tests should check three things: a non-collector caller locks and unlocks at scope exit, a collector-thread caller takes no lock and sees collector() as true, and an unlock failure is still reported and not thrown.